The test WithdrawingACacheForgetsItsEntries asserts that the global placeholder counter, RedisPubsubPlaceholderSize, is exactly zero after the call. That only holds if nothing else has touched the counter, so the test breaks whenever other tests or setup leave placeholders behind. It should instead check that this call leaves the counter where it was.

The test calls OnRemoved with ids 1 and 99 and an expired weak_ptr to a RecordingCache. It then checks that guidCount is 2, that lockMs is 0, that no eviction was sent to the invalidator, and that CheckConsistencyTestOnly returns an empty string. It also checks that KelvraCounters::RedisPubsubPlaceholderSize reads zero. That counter is process-wide. Earlier steps in this test, or state carried over from other tests in the fixture, can leave it nonzero, so a literal 0 makes the test depend on order. The thing the test means to prove is that withdrawing a cache for ids it never added creates no placeholders.

I'll follow the existing evictionsTold pattern. I'll read the counter just before the call and assert it is unchanged afterward. Resetting the counter in SetUp would also work, but it could hide leaks that other tests rely on seeing, so a before/after comparison is the narrower fix. The other assertions stay the same.